A translator working only from the keyboard should be able to fill an empty row and save it. With a reference open, they press F8 to reach the next missing row, type the translation, press Ctrl+Enter to store it and Ctrl+S to save. The text must land in that same row of the file, with the rows around it left as they were. Today this flow is not checked against the real window, so keyboard focus can drift without anyone noticing.

In the reference dock, showRow puts the current cell on TextColumn only when it is asked to edit; otherwise it uses column 0. followSelection always uses column 0. So the current cell, and probably where keyboard focus and typing go, depends on which path reached the row. Keyboard-only work needs the text column to be current every time. I will make both showRow and followSelection set the current cell on TextColumn. The window growth when the reference opens also runs before the dock has its place in the layout, so I will defer it with a zero-delay QTimer::singleShot. I will ask for 10 font heights instead of 12 and lower the table's minimum height from 4 rows to 2. That keeps the window within the screen.

The test belongs with the RealDialogs tests, because focus has to move out to the "saved" message box and come back the way it does for a person. I open a file whose form 1 is "Een", "", "Drie" and a reference with three filled rows. I press F8 on the window handle, send "T", "w", "e", "e" one key at a time to whatever QApplication::focusWidget() returns, then press Ctrl+Return there. That way the test proves the keys actually reach the editor. Then I answer the box with Return and press Ctrl+S.

To check the result, I reload the file from disk with LoadLanguageFile and compare all three rows of form 1. That catches text stored at the wrong index, and a gap that closes or shifts the rows after it. I also want benchmarks for storing and moving to the next row, and for switching scope under the needs-work filter.